When a submenu is added to an IPopupMenu with a text, the submenu always receives a copy of the parent's completion function. If the parent has none, the submenu's own completion function is replaced with an empty one. Callers who build a submenu with its own handler under a parent that has none lose that handler without any sign. They need a way to add a submenu that keeps its own function in that case and still takes the parent's when the parent has one. The test for this should cover both ways of adding a submenu.

Today AddItem(text, submenu, index) copies mPopupFunc into the submenu unconditionally, and the header says so: it copies "an empty one too". That behaviour is relied on. For example, the directory-browser test expects submenus to answer through the main menu's function, or to have none when the main menu has none. So I am not changing the existing form. Callers who want a submenu to keep its own handler get a second overload, AddItem(text, index, submenu), which calls SetFunction only when the submenu is non-null and mPopupFunc is set. Otherwise it builds the Item the same way and inserts it at the given index.

The argument order is an odd way to tell the two apart. A bool parameter would be clearer but would touch every call site. The overload adds no ambiguity for existing calls. The header comment has to spell out the difference, because nothing in the signatures shows it.

The existing test, SubmenuCarriesTheParentsFunction, covers four combinations of parent and submenu functions. I am adding an indexFirst dimension so there are eight rows. The key row is indexFirst with no parent function and a submenu function, where "own" must fire. With a parent function, both forms must call "parent" with the submenu as the argument. The test currently adds at kSorted into a one-item menu. I want the root menu to have two items and the submenu inserted at index 1, so the test also confirms that the index is honoured in both orders. I will also assert that item 1 has the text "more", kNoFlags and tag -1, so both forms build the same kind of item.